The test for a client that connects, sends nothing and gets dropped only rejects a "Connection closed" message or warnings and errors. Debug or info chatter still passes. Freeing a silent connection should log nothing at all, and the test should hold the server to that.

Right now FreesSilentConnectionQuietly walks every captured line after the `before` snapshot. It checks that none contains "Connection closed" and that each level is below 3, so any low-level line about the dropped peer slips through. I want the simpler and stricter claim: after SeesEof, the number of captured texts equals `before`. On failure the message prints the last text, which is the offending line. That is safe because gtest evaluates the streamed message only when the check fails, and the capture presumably only grows.

The catch is startup ordering. RunInThread sets mRunning before logging "started the event loop thread". If Start returns once the flag is set, that debug line can land after the snapshot and make a strict count flaky. So the line has to be logged before mRunning.store(true). The close path for idle peers probably still needs a look to confirm it emits nothing.